The joint material's tests do not cover two things: the clay law under a conical footing, and what the material dump prints for clay and membrane data. The clay path turns a vertical load V into VC = (V − cc)/(aa + bb·V) and also returns its derivative. The dump writes a CLAY line and a MEMBR line, and the MEMBR line prints its fourth value as a whole number. Nothing checks any of this today, so a slip in the formula, its derivative or the dump format would go unnoticed. I want tests that pin these down.

The Joint fixture already checks the debug print of the section fields. I will add one test that covers both the conical clay behaviour and the two dump lines, because both depend on the dump file being switched on. I open unit 61 as a memory file and set `rec::i(CDWFIL, 1)` to it. I set section integers 8 and 20 to 1, which probably selects the clay and conical branches; I will check against the selector code that these are the right slots. Then I build the material from record 1032 with two values and record 1042 with Su=1.0, aa=2.0, bb=0.5, cc=0.1.

I call MATEPJSETVC at V=0 and V=3. Zero shows the offset by cc, and 3 shows the bb·V term in the denominator. I compare with EXPECT_DOUBLE_EQ against (V−cc)·r, where r = 1/(aa+bb·V), and against the derivative r − (V−cc)·bb·r². The derivative is the piece most likely to drift without anyone noticing. The memory text must also contain " CLAY: Su,aa,bb,cc : ".

For the membrane I reopen the unit so the text is fresh and build from record 1043 with 1.5, 2.5, 3.5 and 42.75. I pull out the single MEMBR line. I check that it holds 1.5 and 3.5 in the 14-digit E format, and that its last 12 columns are ten blanks followed by "42". That pins both the truncation of 42.75 and the right-justified integer field. I reset CDWFIL to −1 right after reading the text and before the ASSERT that looks for the MEMBR line, so a failed search there cannot leave later tests writing to this unit.